When a stage is given up on the world map and the hero is sent back to the cell it came from, that cell can be the stage itself. This happens when a new game starts on a stage, because the start is the previous cell. The stage then opens its question by itself right away, and again after every No. The player can only replay the stage and can never reach the map's menu to save or do anything else. A stage a give-up left the hero on should wait for the decide button, including after a trip to the map's menu, until the hero steps off it. Then the stage should behave normally again.

In FadeIn, when m_bMapStepBack is set, the scene moves the hero to m_nMapPrevX/m_nMapPrevY, reselects the event and goes to kStateMove. On every later arrival on a stage cell, FadeIn and Move open the prompt whenever NoAutoEnter(m_pEvent) is 0. Confirm uses the same test to decide between "No keeps the hero here" and "No sends the hero back". When the previous cell is the stage itself, No sends the hero back onto the same stage, which opens the question again. The menu can't be reached. Coming back from kSceneWorldMenu already skips the auto-open in FadeIn, but a give-up arrival doesn't go through that path.

The fix is to remember the cell a give-up left the hero on and treat it as decide-only while the hero stays there. I'll keep this in a small file-level struct, not a member, because it must survive the round trip to the world menu. That trip destroys and recreates the scene, and the hero doesn't move during it. Init clears the hold unless PreviousScene is kSceneWorldMenu, so a title start or any other entry lets it go. In FadeIn's step-back branch I set the hold to the hero's cell after the move. I also refresh m_Saved there, so that No on this cell (now the decide-only branch) doesn't roll back to the stale position. In Move, after SelectHere, I drop the hold as soon as the hero's column or row differs from it. That way stepping off and back on opens the question by itself again.

I don't want to sprinkle the held-cell check across three places. A single const predicate, OpensByItself, combines the held-cell test with NoAutoEnter(m_pEvent) == 0. FadeIn, Move and Confirm all use it, so Confirm's branch agrees with how the question actually opened. If it opened because of the decide button, No just pops the cursor and the hero stays put. I could have cleared m_bMapStepBack or rewritten the previous cell instead. That would change what gets saved, and it doesn't cover the menu round trip. The hold is the narrower change.

There are several edge cases. A give-up onto a different, non-stage cell sets a hold that does nothing and clears on the first step. A give-up followed by a direct jump to play (from the title) must still auto-start the stage, so the Init reset matters. A cleared or decide-only stage behaves as before, because the predicate still checks NoAutoEnter.

Tests should cover the following. After a step-back onto the stage itself, the scene sits in kStateMove, and button 2 reaches kSceneWorldMenu. Back from the menu, decide asks and No leaves the hero on the column with one cursor level. Stepping left and right reopens the question by itself. A fresh step-back followed by a start from the title still exits to kScenePlay. An end-to-end run through a New Game that starts on a stage is worth adding too.